The index list ignores the night colour scheme. Whatever palette the display is set to, the list erases its page to white, draws titles in fixed blue and other lines in fixed black, and blits the plus, minus and page box pictures black on white. At night this leaves a bright white panel with dark text in the middle of an otherwise dark window. The whole list should follow the display's current colours: the page in the paper colour, titles in the title colour, other text in the text colour, and the boxes in ink on paper. By day it should look exactly as it does today.

PaintIndexList erases its area with FillPaneRect and StockBrush::White. It then relies on SelectIndexFont to set the text colour, and that currently picks hard-coded blue or black. DrawIndexBox blits the stored box bitmaps unchanged, and those are black on white. None of this looks at list->display, so the night palette never reaches the list. I take the colours from list->display->colours and fall back to kDayPalette when there is no display, in a small helper so the paint and box paths agree. The erase becomes FillPaneColour with the paper colour. SelectIndexFont switches to the palette's title and text colours.

There is a subtler problem with the background. Titles are drawn with whatever background mode the surface already has. If the cells are opaque, they show the surface's background colour, and the surface starts on white. So at night I set the surface's background colour to the paper colour for the duration of the paint and restore it at the end, next to where the text colour and font are already restored. When the paper is the day paper I skip both the set and the restore, so day painting makes exactly the same calls as before.

For the boxes, I could keep recoloured copies of the bitmaps in the list or in the app state. But the palette can change while the list exists, and a cache would then need invalidating. Recolouring on each draw is simpler: a helper copies the bitmap and maps kInk to the ink colour and every other pixel to the paper colour. I only take that path when the palette differs from the day paper or day text. Otherwise I blit the original bitmap directly, which keeps the day output unchanged. The index dialog's fallback "no list" page also fills with stock white, so it should use the display's paper colour the same way.

A test should set display.colours to kNightPalette, lay out a title line and a plain line, and paint with erase. It should check that there is a single fill in the night paper colour, that the two DrawText calls use the night title and text colours, and that the background is the night paper. It should also check that the surface's background colour is back to the day paper afterwards, that there are two box blits, and that no brushes are leaked. Finally it should check that RecolouredBox maps black pixels to ink and all other pixels to paper, pixel for pixel.